The tray should offer a "Start at login" entry, so that a configuration can be made to start with the desktop session without anyone hand-editing autostart files or the registry. It should name the program file the configuration was actually started as. Today the program has no such switch.

Today NativePlatform::Parts holds the clock, settings, starter, processes, files and window system. It gives only the executable name and the state folder to Platform. The program's own file is worked out by a local ownProgram() in main from QCoreApplication::arguments(), and only main uses it. I want the login entry to run the configuration's link, not its target, and the tray to read and switch that entry. So NativePlatform should own both the program file and an Autostart object. It should hand them out through programFile() and autostart(), and main should pass both into the Panel.

I move the argv[0] logic into programFileFromArgv0. It makes a path with a slash absolute. For a bare name it asks PATH, and it falls back to applicationFilePath(). A null argv0 becomes an empty string. The program file is computed before the XdgAutostart is built, so the XdgAutostart is constructed with it as the program file and with the executable name as the configuration. On Windows the program file should come from the module path, with RunKeyAutostart behind it; that side still needs a look. The tool main that builds a Panel needs an XdgAutostart too, one that is never switched. Tests should pin programFileFromArgv0 for relative, absolute and bare names. They should also drive the tray through FakeAutostart.